Adjustment layers and non-destructive filters have no home in the main window today. Users cannot see a layer's smart filter stack beside the layers and effects panels. They cannot reopen an adjustment layer's settings from the layers list. They also have no quick way to compare the image with its original. The window should show the filter stack and let an adjustment layer be edited in its live dialog. It should also offer a before/after compare, with a menu bar button and the backslash key, that shows the original while held.

The main window currently builds the layers panel, the layer effects panel with its compositing section, and the history panel. It registers command groups for filters, styles and compositing. Nothing in it holds a smart filters panel, and nothing routes a request to edit an adjustment layer. I am adding a `SmartFiltersPanel` member, `m_ndPanel`, with a getter like the one `effectsPanel()` has. I am also adding a public `editAdjustmentLayer(int index)`, which the layers panel's `adjustmentEditRequested` signal connects to. It opens the live dialog for that layer and does nothing for a non-adjustment layer. A reused dialog would keep this in the window, as `showFilterDialog` already does, instead of having each panel build its own.

The panel has to re-render whenever its stack can change: on the history change, on the active-layer change that refreshes the fx panel, and on a new filter-stack change kind. A `registerAdjustmentCommands` step beside the other register calls probably owns `showBefore`. `makeCompareButton` puts the compare button in the menu bar's corner after auto-enhance. Backslash runs `showBefore` on press, skips auto-repeat, and ignores Ctrl/Meta combinations. Its release restores the view through `showAfter`, and a test should pin that pairing down, including auto-repeat.